The setup entry point only works on Linux. It finds its own folder by reading /proc/self/exe, and it decides whether a window can be shown by checking the DISPLAY and WAYLAND_DISPLAY variables. On Windows it cannot work out where it lives, and it wrongly concludes there is no display.

When the window is unavailable and setup falls back to the console, a Windows program started without a console prints nothing. The user never sees the reason or the progress.

We want the same setup flow to behave correctly on Windows. The message for a build without a window should tell the user to pass --no-window.

Right now the entry file holds two Linux assumptions. The first is programFolder(argc, argv). When argv[0] has no slash it reads the /proc/self/exe symlink; otherwise it makes argv[0] absolute, and it falls back to current_path. The second is windowAvailable, which, once a window factory exists, only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. On Windows neither variable means anything, so the window would never be offered. On top of that, the file keeps its own gameExecutableName constant. That duplicates the "verdax" / "verdax.exe" choice that buildGame also makes, and buildGame decides it differently: by whether tools.llvmMingw is empty rather than by runningOnWindows.

My plan is to move these platform questions out of the entry file. I'll put the program-folder lookup in its own unit with a program_folder.h header, and the display check behind displayAvailable(reason) in display.h. Each platform then gets its own implementation: the Linux one keeps the environment-variable test and its message, and the Windows one can simply report that a desktop is present. Once the getenv call is gone, the entry file no longer needs <cstdlib>. For the executable name, gameExecutable(buildDir) in the layout code becomes the single place the name is decided, and buildGame uses it as well. That means the build step and the "is the game already there" check can no longer disagree. I prefer this to adding #ifdef _WIN32 inside entry.cpp, because keeping platform details out of the setup flow keeps it readable and testable.

The console fallback also needs attention. A Windows GUI-subsystem program has no console, so before the fprintf to stderr I'll call attachParentConsole(). That function already exists and is documented as a no-op on Linux; its header comment needs rewording to describe the Windows behaviour. The window-missing reason changes to point users at --no-window. Related path-handling code should go through utf8/fromUtf8 rather than .string() or a raw fs::path from getenv. Otherwise non-ASCII folders would get mangled on Windows, where .string() uses the ANSI code page.

For tests, I want to pin down a few things. gameExecutable should append the right name for each platform. displayAvailable on Linux should return false with the DISPLAY/WAYLAND_DISPLAY reason when both variables are empty, and true when either is set. The program-folder lookup should still resolve a bare name. The shared test helpers use mkdtemp, sys/wait.h and shell commands, so they need guards or replacements, such as a random-name create_directory loop, before the suite can build on Windows.